When a URL's host cannot be converted as an international name, the text that libcurl hands back alongside the error is never released, so memory leaks under the sanitizer's leak check. The host should still keep its text as written, and nothing should leak.

Today `url_part` calls `curl_url_get`. On any code other than `CURLUE_OK` it returns `std::nullopt` right away and only calls `curl_free` on the success path. Some libcurl versions still fill `out` when they report an error, a failed international-name conversion among them, so that buffer is dropped unfreed. Adding a `curl_free` to the early return would work, but tying ownership of `out` to a `std::unique_ptr` with a small `CurlFree` deleter covers every exit at once. Since the deleter is only invoked for a non-null pointer, a null `out` is never passed to `curl_free`. I also treat a null `out` with OK as a failure, rather than building a string from null.

The caller's fallback to the written host probably needs no change. A test should use a host that fails conversion, such as "a" followed by many 0xFF bytes. It should check that `host`, `host_header` and `path_query` come out as expected, and rely on the sanitizer build to catch the leak.